Forms that come from Delphi/VCL designs cannot show a tool bar today. The framework has page controls and other containers but no tool bar and no tool buttons. A form's toolbar buttons, separators and drop-down buttons therefore have nowhere to load. We need a TToolBar with TToolButton children. The buttons should lay out in one row in the order they were placed, and hidden buttons should take no space. The buttons should follow their actions, support check and drop-down styles with a popup menu, and load from form files with their usual properties.

The header declares TPageControl and TTabSheet, but nothing lays out a row of buttons at the top of a form. I am adding two classes next to them. TToolButton derives from TControl and wraps a QToolButton. TToolBar derives from TWinControl and owns the buttons' placement. I keep the style as a plain enum, TToolButtonStyle. A matching ToolButtonStyleInfo lets the streaming code read "Style" by name, the same way other enum properties are registered.

The layout must follow the button set, so every event that changes it has to trigger a relayout. I make LayoutButtons public and have the button call it itself. SetParent and SetVisible are overridden for this, and SetStyle does the same. SetParent must relayout the old bar as well as the new one, but must skip the old bar when it is itself being destroyed. The destructor detaches the button from its parent, so the gap closes before the widget goes away.

I considered putting all layout in the bar's Resize, as TPageControl does with LayoutPages. That alone would miss a button being hidden or changing style, so the button notifies the bar directly.

A separator becomes narrow (width 8) when it turns from a button into a separator. Turning it back into a button should let the bar restore its button width. The drop-down menu is a TPopupMenu owned elsewhere, so I register a free notification. In Notification I clear FDropdownMenu on opRemove; otherwise a freed menu would leave a dangling pointer. The QMenu is filled lazily on aboutToShow through FillMenu, so it reflects the popup's current items. CheckMenuDropdown returns false when there is no menu.

Caption, Hint, Enabled and Visible come from the action through ActionChanged and ApplyText. Down maps to the Qt checked state.

Tests should check these things:
- buttons sit left to right in placement order;
- hiding a button, or destroying one, closes its gap;
- a separator takes the narrow width;
- freeing the drop-down menu clears DropdownMenu;
- Buttons(i) returns null for an out-of-range index;
- a streamed form sets Style, Down, ImageIndex and DropdownMenu by name.